The LyngSat update flow has no way to ask the user which page to fetch and which options to apply through the dialog factory. That leaves it hard-wired to a real dialog and impossible to script in tests. The prompt needs to be answerable by scripted test dialogs, so the whole update path can be exercised without a real window.

The dialog factory interface today covers model selection, the modification date and the channel list. Each returns an optional or a bool so callers can tell OK from Cancel. The LyngSat updater's UpdateFromLyngSat needs a page name and options before it downloads anything, and a cancelled choice must end the update early. If the updater built its own dialog, that step couldn't be swapped in tests. So I'm adding one more pure virtual to the interface that takes the dialog's starting values and returns an optional request, none on Cancel. This matches how modificationDate works.

This header then has to include the LyngSat dialog's header, because the values and request types live there. Every implementer has to override the new method: the Qt factory runs the modal dialog, ScriptedDialogs plays queued answers, and any other test fakes probably just return none. Tests should pin down three things: what values the dialog was opened with, that a cancel stops the update, and that queued answers that were never asked for cause a failure.